Under wine, the updater's OpenSSL sometimes fails to start an HTTPS session with "Insufficient randomness", so the client-certificate hand-off test is skipped there. Registry redirection for tests must keep working, but it should only affect our own registry code. The system's own libraries in the process, including the cryptographic providers that seed OpenSSL from HKEY_LOCAL_MACHINE, should keep reading the real registry. Then the HTTPS test can run under wine again.

Today, Registry_win.cpp redirects the process's predefined root keys with RegOverridePredefKey once UPDATER_REGISTRY_KEY is set. That switches HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE for every caller in the process, not just us. The system's crypto providers live under the real HKEY_LOCAL_MACHINE and now look into an empty scratch subkey, which probably explains the randomness failures. My plan is to drop the override and have Root() return the opened scratch sub-keys, redirect.Keys[0] and [1], while a redirection is in force, and the real roots otherwise. Reading Applied and the keys has to happen under the same mutex ApplyRedirect uses, because a test restoring the variable closes and reopens those handles.

This breaks an assumption in the updater-process test. It writes the parameters with a raw RegSetKeyValueW on HKEY_CURRENT_USER and relies on the override to land them in the scratch key. After this, that raw call reaches the real HKEY_CURRENT_USER, so the test has to build the full path itself: the scratch key, then "\HKEY_CURRENT_USER\", then the client root and "Updater". UpdaterKey therefore takes the TScopedRegistry, and ScratchKey() moves to the public section. The old comment about the first platform call redirecting this process goes away. The test still pins that values written with the system API are visible to the programs through the platform registry. I can also remove the wine skip and the FileHold include from the HTTPS hand-off test.